A JSON string that contains a \u0000 escape gets cut off. The zero is lost, and so is every escaped character that follows it in the same run of escapes. For example, "a\u0000\u0041b" loses the NUL and the "A". The parser should keep the zero unit in the value and decode everything after it normally.

Today the string parser gathers consecutive \u escapes into a wide string of UTF-16 units. When the run ends, at another backslash or a plain character, and again at the end of the string, it passes the whole run to toUtf8. That conversion stops at the first zero unit. So a \u0000 drops itself and every unit after it in the run. Any plain text that ends the run is still appended. In the example, "b" survives but the NUL and "A" vanish.

I don't want to change toUtf8 itself, since other code probably depends on it. Instead, in the parser, I'll split the run at each zero, convert each piece on its own, and put a literal '\0' back between the pieces. Both places that flush units need to use this. Splitting at the zero does not break surrogate pairs, because a zero unit is never part of one. A test should check that "a\u0000\u0041b" parses to a value that holds the NUL followed by "Ab". It should also check that the value serializes back out as \u0000.